Opening text mode while the print panel is up leaves things in a muddle. The print panel sits where the control panel normally is, and text mode's own panel wants that same spot. So the print panel stays open on top of text mode, or the control panel comes back over it. Starting text mode should close the print panel and leave only text mode's panel in that place. While I'm in that code, the print panel repeats its own row layout, frame setup and drop-down list handling, which other panels share. It should use the common workspace ones and look exactly as it does now.

Today the print panel builds itself by hand. It sets its own object name, box frame, raised shadow, auto-fill background and a 10-pixel panel font. It lays out two rows with its own constants: the upper row at top 3 and height 20, the lower row at top 24 and height 19. Its drop-down paper list clears itself, reparents to the owner, positions itself from the panel's x plus the paper button's x at the panel's y, fills itself and raises itself. The snapshot panel repeats the same five setup calls. Keeping these copies in step by hand is where drift comes from, so I want one workspace setup helper, shared upper and lower row rectangles, and a shared list-dropping helper. The print panel's font size should become a named workspace bar-font constant rather than a local 10.

The refactor only holds if the shared rows give exactly the old rectangles. The slider row is the lower row inset by one pixel top and bottom, and adjusting the shared lower row by (0, 1, 0, -1) keeps that. The vertical slider used to span from the top of the upper row to the bottom of the lower row at x 371, width 15. Uniting the two row rectangles gives the same span, provided the shared helpers match the old constants. For the paper list I pass the button's x with a y of 0 relative to the panel and let the shared helper map that into the owner. I still need to check that it also handles the no-parent case the old code covered, where the list stayed in the panel at the button's x.

The real bug is in closing. Printing::closePrintPanel hides the panel and always shows the control panel again. That is right when a new base picture is chosen, but wrong when text mode is the reason. Text mode puts its own panel in the control panel's place, so bringing the control panel back would cover it. The fix is to show the control panel only when the text weaver's panel is not shown.

For the trigger, the lambda that closes the print panel when a base picture is chosen becomes a public Output::closePrintPanel. It keeps the same check that the panel is not hidden. Both the base-picture signal and the text mode action in MainWindow::connectOutput can then connect to it. I prefer that to having the text weaver know about printing, because output already depends on the text weaver, not the other way round. The open question is slot order. If the close runs before text mode has shown its panel, panelShown() is still false and the control panel flashes back. After that, text mode would probably have to hide it itself. How text mode handles the control panel on entry still needs a look, to be sure the end state is right either way.

Edge cases: choosing text mode with the print panel already closed should do nothing, which the hidden check covers. The whole-page view is still hidden on close as before. Choosing a base picture while text mode is not up should still bring the control panel back.

The main-window test should pin the end state. After the print action and then the text mode action, the print panel and the control panel are both hidden, and the text weaver reports its panel as shown. The existing base-sheet check, where the print panel closes and the control panel reappears, must keep passing.